Opening a link from a game should hand the link to the desktop's opener exactly as written. Today a URL containing spaces, semicolons or other characters a shell treats specially probably gets split or interpreted on its way to xdg-open, so the wrong page opens, or the rest of the text runs as a command. The text should reach the opener as one untouched argument, nothing else should run, and a test should pin this down.

The host's OpenUrl probably builds a command line around xdg-open and passes it to a shell. If so, a space ends the URL early, and a semicolon starts a second command built from whatever follows. The fix is to start the opener directly and pass the URL as one argument, so no shell ever parses it. Quoting the string before handing it to a shell would also work, but quoting rules are easy to get wrong, and going around the shell removes the whole class of problem.

The test has to watch what the opener actually receives, not just whether OpenUrl returns. I put a fake xdg-open script in a fresh temporary directory, put that directory at the front of PATH, and have the script write its first argument to a file. It writes to a temporary name and then renames it, so the reader never sees half a file. The launch may well not wait for the opener to finish, so the test polls for the file, at most 500 times with a 10 ms sleep between tries. I restore PATH straight after the call, which assumes the opener is looked up and started during OpenUrl, not later.

The URL I pass holds both a space and a command, ";touch" followed by a path inside the temporary directory. The test pins down two things: the opener's first argument equals the whole text byte for byte, and the file that command would create does not exist. Afterwards the test deletes the temporary directory.